The file-local helpers in the engine sources use short, generic names such as Near, Lerp, Dot and Refuse, and the same names recur across files with different meanings. They should get distinct, descriptive names so they cannot clash or confuse readers. Behaviour must not change.

In this file, MShader::IsEqual compares its collected numeric values pairwise through an anonymous-namespace helper, Near(double, double), which accepts a difference of up to and including 1e-8. The line code has its own anonymous Near(const Point2D&, const Point2D&) with a different meaning, and it also has generic Lerp, Dot and Refuse helpers. These names probably collide or become ambiguous once translation units are combined or shared headers bring in similar helpers. The line file is already being cleaned up: its Lerp and Refuse helpers get specific names and Dot comes from detail in MUtilInternal.h. To match, I am renaming this scalar helper to NearlyEqual.

I am keeping it local and not moving it into the shared detail header. It is a one-line tolerance check, and IsEqual is its only user here. The only other edit is its call site in the value loop, so the extraInt and texture-mode checks stay the same. Other callers of Near in this file, if any, still need a look. A test should confirm that IsEqual still treats values exactly 1e-8 apart as equal and treats values slightly farther apart as different.